The cross-check tool writes only the program's own layout of the sample database, in which equal values share one object. Files from other writers may not merge anything. The independent cross-check needs a sample in that unmerged layout too, so our reader is tested against files it did not produce itself.

Today this helper takes a directory and writes two files into it: DIR/sample.archive, produced by write(sample), and DIR/sample.json, the canonical dump of the same tree. The archive header now offers a second overload, write(root, Sharing), whose Unshared layout is that of a plain archiver: every string, number, date and key is its own object. Its comment says both layouts read back to the same values. So I add a third file, DIR/sample-unshared.archive, written from the same sample with Sharing::Unshared. I keep one JSON file, since the dump is meant to be identical for both archives.

The open check has to include the new QFile, so that a directory we cannot write to still returns 3 before anything is written. The top comment should list the new file. The cross-check script that reads these files probably needs to read the unshared archive and compare it against the same sample.json; that still needs a look.